The comment on `pixelInCell` in the connector-attach code no longer matches what the function does. It talks about a single axis and a fallback for an unknown cell. The comment should describe the real behaviour, so readers stop trusting a wrong contract. An include nothing uses should also go.

The comment says `pixelInCell` finds the pixel nearest `near` whose cell is `target` "on one axis" and returns `near` itself when the cell is not known. The body does not read that way. It works axis by axis. It caps the search at two cells of the wider kind, as its own inner comment says. The result stays on the canvas, probably through `clampedTo`, which sits just above and clamps to the canvas size. A caller reading the current comment would expect only one coordinate to move, and would expect a fallback that I should confirm exists before I describe it. So I am rewriting the comment to state three things: both axes are handled, the search is bounded to two cells, and the result is kept on the canvas. I am not changing the code to match the old comment.

While I am here, `<cstdint>` looks unused, since nothing nearby uses fixed-width integer types. I will drop it and check that the file still builds on its own without another header supplying those types. This is a comment and include cleanup, so behaviour should not change. If I add a test, it should pin down the contract the new comment states. When the target cell lies on a different row and column, both coordinates should move. A target far off should stop after two cells. A target near the edge should give a point inside the canvas.